Every test and tool program repeats the same start-up and shut-down sequence for the platform, media and engine units by hand, and the copies have already drifted apart. The units should come up in one fixed order and go down in reverse, reliably, in every harness, including this child runner.

In Child, the branch that is neither "app" nor the earlier mode calls MainThreadInitialize, AVLibUnitStartUp and AVPlayerUnitStartUp. It then runs RunSeek or RunEngine and shuts the engine and media units down by hand. Any exception out of those runs skips the shut-down. The same pattern is copied into the gtest mains, the soak program and the fuzzer, and they differ: some also start VideoMaterials, this one does not. I will swap the hand calls for a single scoped holder from the shared test support, declared at the top of the branch. Its destructor then runs at the end of the else block. That is still before std::remove(audio), so the sound device closes before its file goes, as it does today.

I prefer a scoped object to a pair of shared start/stop helpers. It cannot be left half-undone, and it gives each caller the lifetime it needs: a block in the sound test, a leaked pointer in the fuzzer. I still need to check whether the holder also starts VideoMaterials. If it does, this branch gains a unit it never had before. A test should check that the seek and engine modes print the same output as before, and that the audio file is still removed after shut-down.